Dating a single picture by the FileHizuke setting still requires an imaging control, and it keeps its own copy of the date rule beside the thread-friendly batch version. Single-picture dating should need only the file name and setting, and agree with batch dating.

Right now captureDate takes an ImagingControl. It returns funGetFileDate (or the zero date) when fileHizuke is non-zero, and funGetExifFileDate otherwise. pictureDate already works out the same choice without a control and without showing anything. Any failure message it owes the user comes back in PictureDate.failure, and reportDateFailure shows it. That leaves two versions of one rule, and they can drift apart, which would make the single-picture path and the many-thread path date things differently. I'd rather not just let captureDate drop the control parameter and keep its own branches. Instead I'll make it call pictureDate and then reportDateFailure straight away. Then there is one rule, and any owed message still appears, shown at once rather than deferred.

captureDate has to move below reportDateFailure. Its header declaration and comment move after pictureDate too. frmMain::funPictureDate and the CaptureDate test should stop passing the control. The tests need to hold down two things. With setting 1 the result is the file time, and Exif is never consulted. With setting 0 it is midnight of the Exif-tagged day. Whether pictureDate's fallbacks match the old funGetExifFileDate path in every case, for example unusable Exif, probably needs a check against its body.